The PL button on the main window is drawn but does nothing when tapped. Tapping it should show or hide the playlist view below the main window, and the button should look lit while the list is showing. That makes the playlist reachable and its state visible.

Right now the hit tests in this file cover the time display, the volume, the seek bar, the controls and the close box. The second EQPL button, PL, is drawn at eqplLeft + eqplBtnSpace, eqplTop, but no rectangle or check matches a touch there, so a tap falls through. I add a playlistButton Rect next to seekBar and closeBox. It spans eqplWidth by eqplHeigth at that same offset, so the tap area matches where drawEqpl paints the button. I also add verifyPlaylistButtonPressed, modelled on verifyTimePressed: it returns an empty action when the touch misses. On a hit it flips playlistShown and returns TogglePlaylist. The skin owns this state the same way it owns timeMode, so the application does nothing for the action.

Other pieces need to change too. The header declares the method and an atomic playlistShown. The TouchAction enum gets TogglePlaylist. The event filter tries this test right after the time test. drawEqpl draws the lit row only when the sheet is tall enough for it. A test should check that a touch inside the rectangle flips the flag and returns TogglePlaylist, and that a touch just outside it does neither.